Two material-price test fixtures duplicate the same helpers: each carries its own copy of the code that seeds a material list price into yjaeryo, the code that reads a code's rows back from selfcd_danga, and the site form built from the shared prices site script. The copies can drift apart as tests grow. The setup should live in one place so both suites stay in sync.

Today the MaterialReview fixture derives straight from the gtest Test class. It defines `list`, which inserts a yjaeryo row with fixed hang/mok/gubun values and a name prefixed with "재료 ". It also defines `prices`, which selects bcd_date, bcd_danga, bcd_idanga and bcd_maxdan for a code ordered by date, and it owns a `SiteForm site` loaded from "prices_site.sql". MaterialPrices has the same three members, copied word for word. The `log()` helpers differ: the review one reads bch_gubun plus coalesced bch_chk and bch_jaeryosanghan, while the conversion one reads the kind and office columns. So `log()` stays in each fixture, and only the truly identical parts move.

I'm putting `list`, `prices` and `site` into a shared base fixture in a new header and having both fixtures inherit from it, instead of a free helper that takes a SiteForm. That way the existing calls to `site`, `list(...)` and `prices(...)` in SetUp and the test bodies keep compiling unchanged. The base has to be a Test subclass, and its members must be reachable from the derived classes, so they should be protected. `site` needs to be built before the derived SetUp runs, which member initialisation in the base gives me. No test assertion should change. Both suites passing as before is the check that the seeded data and queries are the same.